A phone that sends nothing but unsolicited codes, such as a ring every couple of seconds, keeps a command waiting until the full reply ceiling. It should be treated as silent once the normal reply time-out passes without a real answer, so callers get a timely time-out.

Today EComPort::exchange reads lines until it sees a final result or a null line. A null line means nothing arrived within the reply time-out, and the only other limit is the `ceiling` deadline. Unsolicited codes such as RING are real lines, so each one keeps readLine from timing out. A phone that rings steadily and never answers therefore holds the exchange until replyCeilingMs. I don't want to lower the ceiling, since that limits slow but honest replies. Instead I'll keep a second deadline, `progress`, set to replyTimeoutMs. Any line that `Unsolicited::isUnsolicited` rejects resets it. An unsolicited line that arrives after it has expired ends the exchange with At::timeoutLine.

The failure-line path and the ceiling check stay as they are. The send dialogue's prompt wait and the text-answer loop need the same rule, so rings don't count as progress there either. The test should pin down that a phone ringing every 200 ms makes a plain command return ERROR:TIMEOUT within about the reply time-out, not the ceiling.